The SQLite durability tests read collections back by calling the store's `loadCollection` directly with a vector of records. The other store tests are moving to one shared way of loading a whole collection into records. This file should do the same, so a change to how the store hands out loaded rows touches one place only. The tests must still check the same things: the writer child opens the collection, and after the kill every confirmed enrolment is present and whole.

This test file calls `store->loadCollection(records, metadata, "stream")` in three places. The first is the forked writer, which calls `_exit(2)` if the store will not open or the load fails. The second is the parent, which creates the collection, loads it, and then writes the template size and model name. The third is the final check after the writer is killed, which relies on the load throwing if any row is torn. Elsewhere the Postgres store and sync tests, and the stored-rows test that checks a load streams every row in order and reports the last row id, are switching to `qvtest::loadRecords(store, records, metadata, name)`. That suggests the load interface is probably changing shape, maybe toward streaming, and the tests want one adapter that still fills a vector.

I could keep calling `loadCollection` here and adapt it locally. But then this file would be the one place left tied to the old call, and it would break or drift the next time the interface changes. So I route all three calls through the shared helper, passing `*store`, and keep each failure path exactly as it is: `_exit(2)` in the child and `ASSERT_TRUE` in the parent. I still need to confirm that the helper returns the load's success as a bool and lets a torn-row exception propagate. The comment "every row whole, or the load throws" depends on that, and the check of every confirmed uuid in `byUuid` should stay unchanged.